The handle-kind tests are more verbose than they need to be. The check that each constructor form selects its kind is a separate typed test, although the end-to-end test already builds every kind. The end-to-end test also checks scaling, doubling and row and column extraction with hand-written nested loops over entries. I want both folded into one shorter end-to-end test that covers the same ground: the default constructor's kind, each row's kind, and agreement with a dense copy for each operation. That makes the test easier to read and extend when a kind is added.

Today EachConstructorFormSelectsItsKind walks KindRows, checks that a default-constructed handle has the type of the first row, then checks row.make(3) against each row's type. EveryKindEndToEnd then walks the same rows with row.make(5), fills the handle, and copies it into a 5×5 dense H. It compares products through ExpectSameEntries. After that it checks scale * a, 2.0 * a, RowVector(a, 1) and ColVector(a, 2) entry by entry against get_Item arithmetic in a double loop. Finally it confirms that the scaled result has the default kind.

The kind checks belong in the end-to-end loop. I'll check H().get_Type() once against KindType<H>(0), which should be the first row's type, probably the same value rows[0].type gave. Inside the loop I'll assert a.get_Type() == row.type right after Filled(row.make(5)). This means the kind is checked at size 5 rather than 3, and after Filled. That is only sound if Filled keeps the handle's kind, which needs a look; if it didn't, the later comparisons would quietly stop testing structured operands. The manual loops become ExpectSameEntries calls that compare each operation on a against the same operation on dense. That is the pattern the product check already uses, and it treats the dense path as the reference. The catch is that dense is itself an H, so these checks rely on the general-kind operators being right. Other tests probably cover those directly.

I keep the kind check on the scaled result, written as (scale * a).get_Type(), because ExpectSameEntries compares values, not kinds. I still bind c = H::ColVector(a, 2) to a name, since later parts of the test may use it; that needs checking before I drop the name. The header comment gets folded to say the test now covers the kind each constructor selects. The Save/Load round trip and the equation checks stay as they are.